The transaction manager tests carry a separate case that only checks fresh transaction ids wrap within the 24 bits a message carries and still match their replies. It starts its own manager and repeats setup that the test on matching datagrams already has. Like the loader and grammar tests, which are being folded into fewer table-driven cases, the suite should be tighter. The wrap check belongs inside the matching test, so that one test covers how every reply finds its client, including the wrap-around. No coverage should be lost.

Right now `FreshIdsWrapWithin24BitsAndStayMatchable` calls `start()` and sets the next id to 0xFFFFFF with `probe::set_next_xid`. It runs the manager twice to get one message with id 0xFFFFFF and one whose id wrapped to 0, then checks the table is "0:1 16777215:1 ". It answers the wrapped one first and then the last, and expects each client to move on to a type-3 message carrying its own id. `EveryMatchingDatagramAdvancesItsClientWhateverItsType` already has a running manager with two clients, ids 65536 and 66051, each at state 3. It ends by showing that a stray id 0 datagram is silently dropped. That spot is a natural place to continue with the wrap.

So I append the wrap sequence after the silent check instead of keeping a second fixture. Running the manager twice there starts two more clients. Their ids must be 0xFFFFFF and the wrapped 0, and must not collide with the existing 65536 and 66051. The answers are sent in reverse order so matching is by id, not by order. The final table must then list all four clients: "0:2 65536:3 66051:3 16777215:2 ". The old clients stay unchanged and the new ones advance.

One subtle point: the id 0 datagram sent just before must not affect the later id-0 client. It came while nothing had id 0 and was dropped. The following `expect` calls would catch any stray output. The standalone test is then deleted whole. Nothing else in this file needs to change.